Today the archive lister walks every format itself. It holds per-format step routines for ZIP, ACE, ARC, ARJ, BH, CAB, gzip, HA, LHA, MS-GZ, RAR, TAR, ZOO and UUE, plus all their leftover state: ACE version, CAB cabinet chaining, ARC prefix, RAR gathering and ZIP spanning. Adding or fixing a format means editing this one crowded class and risking the others. The goal is for each archive kind to own how its headers are walked and what it remembers, while listing output, counting, volume switching and error reporting stay the same for every format.

Right now TArcLister does everything. Run and Prepare set up the walk, and Step dispatches on the archive type to one of the StepXxx members. Helpers such as ReadAt, ReadBytes, ReadZ, ReadExtra, Admit, Report and BadHeader are shared by all of those steps. On top of that, the class carries format-only fields: FAceVersion, the CAB minor, major and method numbers, FCabFilesLeft, FCabNext and FCabNextDisk, FArcPrefix, FRarGathered, FZipCentral and a TDiskSpannObj for spanned ZIP. That is why any change to one format touches the header that every format shares. The state also lingers between unrelated archive types.

My plan is to move each walk into its own kind, built from a TArcWalk that the kind returns. The lister then becomes the host. It keeps the stream, the cache, FHead, the offsets, the counters and the volume flag. It implements a small TWalkSite interface that the walks call back through, and it inherits from TWalkSite privately, so that interface does not leak into its public face.

The site interface covers what the walks actually need. They need bounded reads (ReadAt, ReadBytes, ReadZ), the current header buffer (Head) and its offset, and the next walk position (Next and SetNext). They also need name handling: SetStoredName forwards to SetCurrentFile along with the zip flags, and NameRead is the hook after a name is read. The rest are FileSize, Admit, CountEntry, HeaderSeen, Report, BadHeader, stream replacement (CloseStream and UseStream) and OpenNextVolume. Arc() and Entry() simply return the lister itself as TZipCommon and TCurrentEntry, so the walks fill in entry fields the same way the old steps did.

I considered keeping the switch and just moving bodies into free functions. That still leaves the per-format state in the lister, which defeats the purpose. A walk object per run holds that state naturally. The new CAB walk keeps its files-left count and next-cabinet name, and the ACE walk keeps its version byte. The lister owns the object in FWalk.

A few edge cases need care. Report gains a counted flag because some kinds count entries themselves through CountEntry. I need to check that the default matches the old behaviour; the CAB and ACE walks call Report with two arguments. Multi-volume paths must keep working. ACE sums packed sizes across volumes through OpenNextVolume, and CAB opens the next cabinet and swaps it in through UseStream. After a swap, the lister's cache has to be dropped, or reads will serve bytes from the old file. I also need to keep the "continued from an earlier volume" skip in ACE.

Outside this header, the kind registry needs to provide the walk factory, Prepare needs to ask the walk for its start and header size, and the spanning and gzip-chain code needs to move into the ZIP and MS-GZ kinds. For tests, I want listings for every format to come out byte-identical to before: the same names, sizes, dates, methods, counts and totals. That should include a chained multi-cabinet CAB set, a multi-volume ACE entry with summed packed size, a spanned ZIP and a truncated header that still reports a bad header.